When I press the button to set SDL_GAMECONTROLLERCONFIG, a confirmation question appears naming the selected gamepad's mapping line. If that pad is unplugged while the question is still open, the list refreshes underneath it. Answering Yes should then write the line the question was about. Instead, the value written can follow the new selection: either another pad's mapping or an empty value when no pad is left. What gets written has to match what the user confirmed. The environment file should get exactly the line that was shown, whatever happens to the device list in the meantime.

Today the Set action asks its question modally, and the gamepad list keeps updating while that dialog is open. The code that runs after Yes probably reads the current selection again rather than using the line it built before asking. If the asked-about pad disappears during the question, the selection moves to whatever is left. A remaining pad then gets its mapping written, and an empty list likely gives an empty SDL_GAMECONTROLLERCONFIG value. I still need to check the slot to confirm exactly where the re-read happens. The fix I prefer is to compute the mapping line once, before the question, and write that captured line on Yes. The other option, cancelling whenever the selection changes, would throw away an answer the user has actually given. Re-validating against the list can't help either, because the pad is gone.

The test needs to reproduce this timing deterministically. It starts with an environment file containing only the PATH line and opens the window quietly so the first pad is selected at index 0. The test then clicks setEnvVarButton, which blocks in the modal box. A QTimer firing every 10 ms finds the active modal QMessageBox. On the first tick after the box shows, it detaches the first pad. On later ticks it waits until fixture.entries() shows the expected remaining list, then clicks Yes. As a fallback it clicks after 5000 ms on a QElapsedTimer so the test cannot hang.

There are two data rows: one where a second pad remains and takes the selection, and one where "No gamepads found" is all that is left. In both rows the test checks that the list actually followed the removal. It also checks that the file equals the PATH line followed by SDL_GAMECONTROLLERCONFIG set to the unplugged pad's portableLine.